When the display goes away while the app is running, the process does not end cleanly: it should exit at once, still writing the closing log line and saving the window's position and size. This way the next start finds the window where it was left.

Right now WindowFrontEnd::Start runs the start-up sequence and then leaves the daemon in the event loop until the daemon itself ends it. Nothing reacts to the display disappearing, for example a session ending or the display server dying. When that happens the process probably gets torn down without the daemon's normal shutdown path running. That means the closing log line is missing and the window's last place is never stored.

I'll give the front end two new members: a WindowPlaceWatch that keeps the window's current place known, and an ExitGuard held in a unique_ptr as displayLoss_. The guard fires on display loss, logs the closing line, saves the place and ends the process at once. I'm not trying to drain the event loop, because with no display it may not run reliably. I also want the place tracked continuously, because by the time the display is gone the geometry may no longer be readable. I'm declaring both after daemon_, so they are destroyed before it. Start's comment needs updating to describe this behaviour. A test should simulate display loss and check that the log line is written and the stored place matches the window's last place. It should also check a normal daemon-driven exit still behaves as before.